The two GSGameObject downcast helpers, FromNode and FromNative, put their null and type checks inside a single wrapped ternary. It is awkward to read and easy to misformat. Make them read plainly, with exactly the same behaviour: return the game object when the check passes, otherwise null.

FromNode returns null unless the node is non-null and has the kGameObject flag set, and otherwise static_casts it to GSGameObject. FromNative does the same using GetKind() == KindGameObject. Each is one conditional expression split over several lines, with FromNode's colon branch pushed far to the right by the formatter. I want each to be an early-return guard followed by the cast. The guard negates the original condition by De Morgan: null, or flag clear, or kind mismatch returns nullptr. That keeps the short-circuit order, so GetKind and the flags read never run on a null pointer. I considered dynamic_cast, but the comment above the helpers says the message path should avoid a run-time type search, so I keep static_cast.

Nothing outside these two functions needs to change, because their signatures stay the same. Any existing tests should cover four cases and pass unchanged: nullptr input, a node without kGameObject, a native of a different kind, and a real game object round-tripping to the same pointer.